The crossing table in the sweep report shows where each receiver's error rate crosses a target and each receiver's gap to the genie. It gives no sign of when a crossing is interpolated from a point whose confidence interval rests on only a handful of error events. Such a crossing looks just as solid as one backed by hundreds of events, so readers can over-trust a gap that is mostly noise. The table should flag these crossings, and any gap derived from them, with a visible mark. The header legend should explain what the mark means.

Today `find_crossing` returns only a kind and an x value. A crossing interpolated between two points, or a bound resting on one point X, forgets which points it came from. Because of that, `write_crossings` cannot ask whether the underlying points had enough error events. The per-point helpers (`receiver_events`, and the few-events test on an event count, probably in sweep/interval.hpp) already exist elsewhere. What is missing is the link from a crossing back to its points.

I'll add `first` and `last` indices to `Crossing`. For an interpolated crossing they are the bracket's two points. For `<`, `<=` and `>` bounds both are the single point X. Then a free function `rests_on_few_events(crossing, points, receiver, metric)` returns true if either point's events for that receiver and metric fall under the threshold. I'm storing indices rather than making `find_crossing` take the point results. This keeps the function a pure numeric routine over x and rate vectors, which its existing tests and other callers rely on. A crossing of kind `none` has no points and must return false. The function should also guard against `last` being out of range when the point list is shorter than the rate list.

In `write_crossings`, each receiver cell resting on few events gets a "*" suffix ("7.7*", "<= 8.0*"). The gap column should carry "*" when either the receiver's crossing or the genie's crossing is marked, so I track a flag alongside the genie bound. `crossings_legend` gains a clause naming the mark and the `kFewEvents` threshold. The header comments describing the table need updating to say the same.

Tests should pin down several things. `find_crossing` must return the right `first` and `last` for each kind. A crossing must be marked when one bracketing point has fewer than `kFewEvents` events, and unmarked once both points reach `kFewEvents`. The legend text should mention the mark, and a gap should be starred when only the genie's crossing rests on few events.